Loading a plover (MPF-1 Plus) state into kestrel reports "not a kestrel state file" rather than saying it comes from the other program. Plover's states start with their own eight-byte magic word, not the shared Z80S magic and a PLVR tag. The clearer message should show for real plover files.

LoadMachineState first requires at least 8 bytes and kStateMagic in the first four. Only after that does it compare bytes 4..7 against kOtherBoard, which is "PLVR". That order assumes plover writes "Z80S" followed by its own board tag. It actually begins its files with an eight-byte magic, "PLOVERST". So a genuine plover file fails the magic check and gets the generic refusal, and the friendly other-board message can never show for a real file. I'll swap kOtherBoard for an eight-byte kOtherBoardMagic. The other-board check moves in front of the magic check, guarded by size >= 8 before the memcmp.

The kStateBoard check and everything after it stay as they are. Files shorter than 8 bytes and text files still get "not a kestrel state file". The "other board" case in the refusal test table has to write "PLOVERST" at offset 0 instead of "PLVR" at offset 4. The "empty", "text" and "unknown tag" cases pin down that the generic message still comes out for everything else.